When the data script's EXECUTE BLOCK cannot be bulk-loaded and runs as its own text, a failure at one of its rows should be reported in a way a person can act on. Today it is not. Take a row holding a NaN, which only the bulk load can bind. The error should name the table and the row's place among that table's data, such as "the data of "T", row 5". The statement it shows should be that row's INSERT inside the block, not the whole block.

When a data block falls back to running as text, the server refuses the whole EXECUTE BLOCK. It does not say which INSERT inside it was at fault. The reported error is probably just the server's message, tied to a block that can hold many rows, so the user cannot tell which table or which row broke the carry-over. I want the executor to know which table a block belongs to and how many rows of that table came before it. With that, the failing row gets a number counted across the table's blocks, not within one block. I also want the statement in the error event to be shortened so it shows the offending INSERT between "EXECUTE BLOCK ..." and "... END". The row count stays in the event.

The test uses the fake database with bulk loading refused. It fails on the text "VALUES (5,". Two blocks of three rows each mean the failing row sits second in the second block. That pins down that numbering carries over across blocks: it must read row 5, not row 2. The test checks that Run returns 1 and that the single reporter error is exactly "the data of "T", row 5: " followed by the server message. It also checks that the first "error: " event starts with the shortened statement and "(3 rows, ". I leave the rest of that event open, since timing or other details probably follow.